Devices that read another device's signal can be wired into a loop, for example a selector whose output device ends up reading back through the selector. A read then recurses without end and can overflow the stack. Reads between devices should fail cleanly when a loop exists, and connections that would close a loop should be refused.

In this file, `accu_now`, `Selector::Switch` and `Selector::Write` call `Read` directly on another device: signal 5 on the output device, and signal 100 on the old device when carrying a value over. `accu_now` even needs a `const_cast` to do so. The same pattern runs through regulators, alarms, ports, the applicator and the logger. Nothing stops A reading B while B reads A. I will send every device-to-device read through one static `ZelDevice::ReadInput(dev, sig, &v)`, which probably tracks re-entry, so a loop ends in a false return rather than infinite recursion. I prefer this to patching each `Read` override separately, because the guard then lives in one place.

The callers keep their existing fallbacks: zero when a read fails, and their own nullptr checks. `ReadInput` should take a const pointer, so the `const_cast` goes away. Where a connection is made, the limit alarm, peak detector and part logger also reject loops up front with `ClosesCircle`. Tests should build a two-device loop, check that a read returns false without crashing, and check that such a connection is refused.